The receivable list, history and document-entry code is tied to receivables. It reads customers only and filters payment vouchers on the receivable side only. The payable side needs the same screens: "Find Bills" and "Find Debit Notes", with edit, delete, lock and payment history. These should behave like "Find Receivables" and "Find Credit Notes" without a second copy of the code. The existing receivable list tests should keep passing against the shared types. The payment history should name the document's party, customer or vendor as the kind requires, instead of always a customer.

Today the list screen is a ReceivableList built from a ReceivableKind. The entry model is a ReceivableDocument. The payment history lives in ReceivableDocumentHistory, and its ReadPaymentHistory reads "custid" from the document and looks it up through OpenCustomer into a field called customer. Its AppendLines filters kasbank rows with VoucherKindsSql(DocSide::Receivable) hard-coded. Nothing there can serve a vendor bill or a debit note. Each piece assumes the receivable side, either in its type name or in a fixed constant.

I want one set of types under core/documents: DocumentKind, DocumentEntry, DocumentList and DocumentHistory. The side-specific facts should come from the kind. I could instead copy the receivable classes into payable twins. The list header already describes one scratch-table mechanism, a delete rule and lock targets that are the same on both sides, so copying would double every future fix. The history needs the side in two places. KindInfo(kind.kind) supplies a party_column and a side. The side picks OpenVendor or OpenCustomer, and it is passed into AppendLines so VoucherKindsSql gets the right side. Because the result is no longer always a customer, the history field becomes party.

In the list, the receivable assumptions probably sit in the table name and the side-dependent columns. DocTable and SideColumns take their place, and the lock target comment stops saying icslm and says the kind's table. Bills add one rule the receivable side lacks: a fixed-asset purchase bill must not be edited from the list. So the list gets a CheckEditable that refuses with "this is fixed asset purchase bill !". Where exactly that flag lives on the row still needs a look.

Edge cases. The document's party id now comes from info.party_column, not a literal "custid", so the receivable kinds must map that column to custid or the history loses its name. If the party lookup is empty, party stays blank, as customer did before. Archive databases are still read first and the current one last, and both calls must carry the same side. The UI window is renamed as well, to TfDocumentList over DocumentList, and its constructor delegation keeps the same shape. The fixture's Entry and Fill move to DocumentEntry and the document_field namespace. kCustomer keeps its name in the fixture, so I should check whether document_field keeps it or adds a party alias.

The receivable list test file mostly needs mechanical updates. It includes core/documents/DocumentHistory.h, uses document_field, and its helpers take DocumentKind and DocumentList instead of the receivable types. Every test constructs DocumentList from InvoiceKind() or CreditNoteKind(). HistoryReadsEarlierPeriodsFirst checks history.party against "Customer One". The file's own fixture class keeps its name, since these are still receivable scenarios.

The tests should confirm the refactor changes nothing on the receivable side. That covers empty-filter behaviour, paid, balance and last payment from the scratch table, filter choices and the credit-note captions. It also covers the delete refusals, and the archive-first history with the name, amount 1100, paid 300 and balance 800. Payable kinds deserve their own tests later: vendor name in history, payable voucher kinds only, and the fixed-asset edit refusal. This file only needs to keep the receivable behaviour unchanged.